A peer that reconnects for each burst of bad frames gets a new client id every time. Because the dropped-frame warnings are throttled per client and reason, each reconnect starts a fresh allowance, and the server log still floods. Repeated refusals should be throttled no matter how often the sender reconnects.

Today CheckFrameFromClient passes the LogThrottle a key that packs the clientId into the high 32 bits and the FrameVerdict into the low bits. PrintDroppedFrameSummary unpacks both to say which client and reason were left out. A flooder that drops and reconnects shows up under a new clientId, so it gets a new key and a fresh set of admitted lines each time. The fix is to key by verdict only. The summary then speaks of "clients" in general. The individual warning still names the clientId, so the source of a refusal stays visible. I update the header comments so the context and the summary describe a per-reason key, and I rename the summary's parameter to say what it now holds. The throttle member's comment in the server class changes the same way.

The repeated-login and repeated-chopper-request throttles have the same flaw, since they key by clientId. They move to a single constant key, and their summary lines drop the client number. Separately, disconnects for flooding or a missing login become resets, so the server does not read the rest of what such a peer sends. A test should show that refusals of one reason, spread across several reconnecting clients, share one allowance. Refusals of a different reason should still be logged on their own.